The report-filter tests and several sibling test suites each carry their own copies of the same scaffolding. Each one opens the encrypted test database, tears forms and the connection down in a fixed order, builds parameterised INSERTs to seed rows, and reads cells out of a record list by row or column. The copies have started to drift, for example in whether seeded column names are quoted. I want these suites to share one common set of test fixtures so a fix to setup or teardown lands everywhere at once. The filter tests must keep behaving exactly as they do now.

FiltrosTest currently builds its own fixture. In init() it creates a db::Connection and opens env->dataFile() with chaveBanco(). In cleanup() it calls kit::unloadAllForms(), flushes DeferredDelete events, restores the shell procedures, closes the connection and resets banco and env. semear() walks a QVariantMap to build a quoted column list, "?" placeholders and a value list for an INSERT. The coluna and linha helpers loop over a kit::RecordList's cells. The livros, contas and reports suites have nearly identical copies of all of this, so I am moving it into a shared registrofixture header and making each suite call it.

In this file the local helpers shrink to thin forwards. coluna and linha keep their names and just delegate, so no test body has to change. init() opens the database through the shared opener and keeps the same QVERIFY2 message. cleanup() closes every open window, then restores the procedures, then releases the connection and environment. I keep shell::restaurarProcedimentos() between those two steps so the teardown order stays as it is today. semear() still quotes its column names itself, because the LivrosCds suite passes bare keys to the shared insert. That suggests the shared insert does not quote, and the filter tables probably have column names that need it. I pass campos.keys() and campos.values() separately. QVariantMap iterates both in key order, so each value still lines up with its column.

The shared header has to supply these helpers with the meanings the old inline code had. The closing step should unload all forms and flush deferred deletes before the connection goes away. No new test is needed. What matters is that every existing filter test passes unchanged, and that seeding rows with quoted or accented column names still inserts the right values.